After switching between worksheets, a sheet still reports the pointer position from before the switch, as if the mouse had never left it. Also, when deferred engine calls change parameter values, an open value sheet keeps showing the old values. Both should be current.

A Worksheet keeps lastX_ and lastY_ as the last pointer position over its canvas, and nothing clears them when the sheet loses or regains activation. Code that reads lastX() and lastY() afterwards probably acts on a spot the pointer is no longer over. I'll add a small inline member that sets both to -100, a point off the sheet. The Frame's activation handler calls it on the sheet being deactivated and on the one being activated, so no place is known until the pointer moves over the sheet again.

Refreshing the value sheet means sending kWmUser0 + 16 to every kind-7 sheet. That loop is written out in the dialog hook, in transferParameters (which stops at the first match) and in the id 291 branch of wndProc. I'll move it into one Frame member that all of them call. The deferred-call branch in mouse() then calls it too, after the kWmUser0 + 19 broadcast. A test should check that lastX() and lastY() are -100 right after activation, and that running deferred calls refreshes an open value sheet.